The sub-apuração output in block 1 (1900/1910/1920/1926) only handles a single sub-apuração, the RET one. It tracks only debits and credits. Adjustments whose code points to another indicator (fourth position from 3 to 8) never produce a group of their own. The 1920 deductions and special-debit fields are always a bare "0".

Wanted:
- One group per indicator that the adjustments actually cite.
- The RET description and revenue code stay on the RET group.
- Deductions and special debit are filled as money values and reflected in the amount to pay and in the 1926 obligation.

This matters so the file matches what the adjustment codes declare.

Today the block C state carries two loose totals, `debitoSubApuracao` and `creditoSubApuracao`. `CalcularSubApuracao` takes those two amounts plus the e-commerce flag and the RET value. The tests then expect a single 1900 group with indicator 3. In the 1920 line, VL_TOT_DED and DEB_ESP_OA come out as the literal "0" rather than a formatted amount, so nothing ever reaches them. The shape of the state is the root cause. With one pair of numbers there is nowhere to put a credit for sub-apuração 5, or a deduction, or a special debit.

The adjustment code already says where each value belongs. The fourth position names the sub-apuração, and the third position says whether the value is a debit, credit, deduction or special debit. So I am replacing the pair with a map keyed by the indicator character. Each entry holds debits, credits, deductions and special debits. `CalcularSubApuracao` then takes that totals struct in place of two separate amounts. I prefer this over adding more scalar fields for the RET group alone, because any code with 3 to 8 in the fourth position must end up somewhere. A keyed map also gives the emission order by indicator for free. Accumulation moves to a single place driven by the code, so every C197 adjustment feeds the ICMS, ST and sub-apuração totals it asks for. That also means the devolução tests now read `subApuracoes.at('5')`. The RET credit code in those fixtures is changed to one whose positions actually target the RET sub-apuração.

Which group is the RET one comes from the fourth position of `AJ_RET_DEBITO_COD`. That group keeps "Cálculo icms RET calçados". Any other indicator gets a generic "Apuração em separado" description. Both still use the same revenue code in 1926, going by what the tests expect.

Deductions now reduce the balance to pay. For example, 50 in debits with 20 in deductions leaves 30 to pay. The special debit is reported in DEB_ESP_OA and added to the 1926 obligation, so 30 plus 5 gives 35. Both fields become monetary values with two decimals, so even the existing RET expectations change from "0" to "0,00" in those two columns.

There are two edge cases. First, a group should only exist when some adjustment actually cited the indicator. In the fixture helper I create entry '3' only when debits or credits are positive, so the "no debit nor credit means no group" test keeps its meaning. Second, the e-commerce RET value still sits apart on the block C state. I need to check that it still attaches only to the RET group.

The tests should pin down the following:
- The formula table through the new struct signature.
- The reformatted 1920 lines for the calçados and e-commerce cases.
- A new case with two indicators. Indicator 3 carries deductions and a special debit, and indicator 4 is the RET one because the code is "MG24000001".

That last case checks order, descriptions, the 35 obligation and the 1990 count of 11. It guards against the RET description leaking onto the wrong group, and against special debits being dropped from the obligation.